The predicate layer's types still carry the legacy "QV" prefix: the key-value source interface, the property reference, the object reference, the predicate schema and the SQL helpers. Other modules are moving to unprefixed names, such as the entity library. Mixing the two naming schemes makes the code harder to read and search. The predicate-layer types should be renamed without the prefix, and every consumer should be updated to match, including the managed object implementation, the entity base class, the context and the tests. Behaviour must stay exactly the same.

The managed object implementation derives from the key-value source interface and refers to the predicate layer's types in several places. The kindBit helper maps property reference kinds (Attribute, ToOne, ToMany) to bitmask constants. propertyOrWarn returns a property reference pointer. objectRef builds an object reference from the entity name and primary key. valueForKey switches over the property kind and returns attribute, to-one or to-many values, collecting to-many targets as a list of const key-value source pointers. Because those predicate types are being renamed in their own headers, this file no longer compiles until every spelling here follows: QVPropertyRef becomes PropertyRef, QVObjectRef becomes ObjectRef, and QVKeyValueSource becomes KeyValueSource.

I'm doing a plain rename, not adding compatibility aliases. Aliases would keep both names alive indefinitely and defeat the consistency goal. The QVManagedObject family itself keeps its prefix for now, so this file still mixes the two styles. That is acceptable as an intermediate step. The return type of valueForKey has to be qualified with the new interface name because it is written outside the class. The enum cases inside the switch keep their names; only the qualifying type changes.

The same substitution must land in the header's forward declaration and base class, in BaseEntity, in the context's converter registration and its kind checks, and in the predicate tests. Any remaining uses elsewhere still need a look. No new test logic is needed. The existing predicate and store tests should build with only the renames and pass, which pins down that the kind dispatch and objectRef behave as before.